The save-failure test that fails a save at each of its file calls, in turn, assumes the old file can always be hard-linked to its backup name. Where the file system has no hard links, as with the Windows C runtime's default, the save instead copies the old file to the backup. That copy makes file calls the test does not count, so the test's list of calls and its expectations no longer match what the save does. The test should hold on both kinds of system and should check what a failure during that copy leaves behind.

The test builds the ordered list of file calls a save makes with `saveCalls`: create the temp file, one write per block, flush and close the temp, delete the old backup, link the old file to the backup name, move the new file into place, keep the time, and then two size calls to read it back. `failEachCall` then fails call k for each k and checks the result. The test already expects a failed delete or link to give a successful save. Its comment says the backup is copied when it cannot be linked. But the list has no entry for the copy's own calls. On a system without hard links, the link always fails and the copy runs. Every call after the link then shifts, and the list's length is wrong.

I don't want to hard-code how many calls the copy makes, or branch on the platform. Both would drift from the real code. Instead, the fixture probes at runtime. It writes a probe file and tries `file_link`. If the link works, the save never copies, so the count is 0. If it fails, I arm the counting hook with `files_test_fail_call(-1)`, which probably means "count, but fail nothing". Then I run `file_copy` on the probe and read `files_test_calls()`. That gives the exact number of calls a backup copy makes on this system. I also expect the probe copy itself to succeed, so a broken copy shows up there rather than as a confusing mismatch later. I still need to check that the probe files do not disturb the directory the later checks list with `names()`. The probe runs before `failEachCall`, so it depends on whether each round starts from a clean directory. That needs a look.

`saveCalls` gains a count of copy calls, with a default of 0 so other callers keep their lists. When the old file is replaced, those copy calls go in right after the link, ahead of moving the new file into place. The enum gains a value for them between `LinkBackup` and `IntoPlace`. Its order matters, because the test compares `call >= SaveCall::KeepTime`. The new value must stay below `KeepTime`, and it does.

The expectations need two new cases. Not every call inside the copy has to succeed. If failing one still yields result 1, the copy did without that call, and the outcome must look like any successful save. The new text is under the name, and the original is in the backup. I only accept success for a copy call when the result says so, rather than listing which copy calls are optional. That again avoids tying the test to the copy's internals. If failing a copy call makes the save fail, the original must still be under its name with its old time. But the old backup was deleted before the copy, so the directory should hold only "a.txt". That differs from the other failure cases, where two names remain and the backup is either the original (when moving into place fails) or the older text.

The rest stays as it is. The save reports the error box ("Schreibfehler" only for a non-final block write, otherwise the cannot-save message), and the modified and named state sums to 2.

On a system with hard links, the copy count is 0, the list is unchanged, and the test behaves exactly as before. That keeps the linked path pinned. On a system without them, the test now pins three things: the save never leaves the name without a file, a tolerated copy failure still saves, and a fatal copy failure loses only the backup and not the original.